The mora inventory (the kana spellings, their mora codes, and the consonant and vowel phoneme of each code) lives privately inside the symbol notation parser. The voice builder needs the same facts, so it keeps its own copy of the inventory and its own phoneme numbers. Nothing ties the two copies together: a spelling or phoneme fixed in one place can go wrong in the other without anyone noticing. I want one inventory that both the parser and the builder read from, and the parser's tables must come out exactly as they do now.

Today the parser's anonymous namespace holds three tables. kInventory lists each half-width kana spelling with its code and a romanisation string. kConsonants maps consonant names such as "ky" or "ngy" to phoneme numbers. kDevoiceable lists the base codes of the devoiced forms. BuildTables turns the kana into single Shift-JIS bytes. It then recovers phonemes from the romanisation: VowelLetter reads the last letter, and a strncmp search over kConsonants matches everything before it. Afterwards it patches two special cases by hand, giving kMoraGeminate the consonant kPhQ and kMoraNasal the vowel kPhN, and it copies base phonemes onto the devoiced codes.

None of this can be shared, because it sits in an anonymous namespace and the phonemes exist only implicitly, inside the romanisation strings and the string matching. The builder needs per-code consonant and vowel phonemes, so it has to repeat either the strings or the results. I will move the inventory into its own header, mora_inventory.h, as kMoraInventory. Each InventoryMora entry will carry its kana, its code, and its consonant and vowel phonemes as explicit numbers. kDevoiceable goes into the same header, since the parser still reads it here.

I could have kept the romanisation in the shared table and made the builder run the same string parsing. I would rather not. Putting the phonemes in directly means both readers see exactly the same numbers with no parsing step. It also lets VowelLetter, kConsonants and the strlen/strncmp matching go away. BuildTables then just copies e.consonant and e.vowel for each entry. The two hand patches after the loop disappear as well: the ｯ entry must now carry kPhQ as its consonant and the ﾝ entry kPhN as its vowel. The devoiced loop stays as it is.

The edge cases are in the data. Several codes appear under more than one spelling: ﾁﾞ and ｼﾞ are both 54, ﾂﾞ and ｽﾞ are both 55, and ｦ and ｳｫ are both 137. The last entry written wins, so duplicates must carry identical phonemes or the result depends on table order. The old romanisation gave those pairs identical strings, so I must keep them identical now. ｰ (code 150) had an empty romanisation and so got zero for both phonemes. It must stay zero in both fields. ｯ was also zero before the patch, apart from the kPhQ consonant, and ﾝ only had its vowel set. Getting any of these wrong would quietly change which units get selected.

Elsewhere, the voice builder's inventory header now includes synthesis/notation.h and takes kPhN, kPhH, kPhQ, the short and final pauses and kPhLongA from the synthesis names instead of repeating the numbers. The builder's per-code tables should probably be built from kMoraInventory too; that still needs a look. The Tables array is sized by std::size(kMoraInventory), so the header has to expose the table with a visible size, not as an opaque extern.

A test should pin the parser's consonant and vowel tables code by code. The direct way is to check that every code reached through any spelling gets the same phonemes the romanisation rule produced, with a few spot checks: kya with the ky consonant 28 and vowel a, ngyo with consonant 41, the geminate with kPhQ, the nasal with kPhN, and the long mark with zeros. It should also check that each devoiced code copies its base, and that duplicate codes agree across spellings. The builder's existing test that speaks every mora in its contexts should keep passing as a check across both sides.